When a lesson ends or starts, a message box can appear while the learner is still typing. The next keystroke, such as Space or Enter, then answers the box by accident and dismisses it unseen. Boxes shown right as typing stops should ignore the keys of that typing, so the learner actually reads and answers them.

Right now `show` builds a QMessageBox, sets its title, text and kind, and runs it. From its first moment it takes whatever keys arrive, so a learner still typing closes it. The end-of-lesson dialog has the same problem. There I am attaching a `KeyGuard` in its constructor, and I want the same guard available for the simple message boxes. Not every box appears at a typing boundary, so the guard should be opt-in. I am adding a `guardKeys` parameter to `show` with a default of false, and passing it through `plain` and `information`. The header gives those two a default of false, so existing callers keep their current behaviour. The guard is created with the box as its parent, so it goes away with the box. I am leaving `stop` and `ask` alone for now.

When a hook is installed, `show` returns before any box is built, so the guard has no effect under tests that use the hook. Dialog tests that send keys to a guarded window have to wait `KeyGuard::kQuietMs` first. A test should check that keys arriving before the quiet period are ignored and that keys after it still answer the box. The callers at the start and end of a lesson probably still need to pass true.